The signal-type names ("Pressure", "Temperature", "level"), their register codes (0, 1, 2) and the output-type names ("K1", "K1+K2", "K1+1A", "K1+1V", "2K+1A", "2K+1V") are spelled out as string literals in many places: the basic-config model, parameter-file import, the save-file check, the CLI's --signal validation and calibration. Each copy can drift, for example on the lowercase "level" or on which outputs a type enables. I want one authoritative definition that every place uses, with behaviour unchanged for valid and unknown texts and codes.

Today the basic-config model decides everything by comparing text. defaultUnitFor returns "MPa", "℃" or "m" for the three literal signal names and nullptr otherwise. DecodeParameterBlock switches on the SignalType register value, mapping 0, 1 and 2 to those texts and setting densityReadOnly; any other code falls to an empty default. OnSignalTypeChange sets densityReadOnly to type != "level". ApplyOutputTypeRules first enables K2, voltage and current, then switches some off through a chain of string comparisons. The same literals appear again in the parameter-file import, the save-config guard, the CLI and calibration, which uses kLevelSignalType. Nothing ties a code to its text, or an output type to the outputs it drives, except matching copies.

The cause is that the mapping has no home. I could add string constants, as kLevelSignalType already does, but that would only remove typos. It would still leave the code-to-text mapping and the output-type rules spread across files. So I'll put a small vocabulary in the link layer, next to the register map. It holds an enum of signal kinds with lookups from text and from register code and back to text, plus an output-type lookup that returns which of K2, current and voltage a type uses. Code that branches on a signal kind switches over the enum. In defaultUnitFor I leave out a default case, so the compiler can warn if a kind is added and not handled. I keep a trailing return nullptr for compilers that don't see the switch as exhaustive.

The behaviour has to stay exactly the same, and that is where the edge cases are. The level text is lowercase, and matching must stay exact and case-sensitive, so "Level" is still unknown. An unknown register code must still leave both the list selection and densityReadOnly alone. In OnSignalTypeChange, comparing the optional lookup to Level must give true for unknown text, as the old != "level" did. An empty optional compares unequal, so that holds. For output types, the table must reproduce the old rules. K1 enables nothing. K1+K2 enables only K2. K1+1A enables current and K1+1V voltage. 2K+1A enables K2 and current, and 2K+1V enables K2 and voltage. Unknown text leaves all three enabled, and I'll say that in a comment.

Other callers need the same treatment. The parameter-file import sets densityReadOnly true only when the type is known and is not Level, so unknown text sets it false. The preset loader selects the level or temperature text. The save-config guard and the CLI --signal check both reduce to "is this a known signal type". Calibration's level checks should use the same lookup. The output-group mapping in calibration can derive Neither, CurrentOnly and VoltageOnly from the parts, with Unchanged for unknown text. setLayoutSelections should take the pressure unit through the vocabulary too, not through a bare literal.

That output-group derivation is worth checking by hand. K1+K2 has K2 but neither analogue output, so it must still come out as Neither, and the 2K types must follow their analogue part. Checking current before voltage is fine, because no type has both.

Tests should cover a round trip for each signal code through DecodeParameterBlock, including the resulting densityReadOnly. An out-of-range code should be checked to leave the prior selection. defaultUnitFor should be checked for each kind, for unknown text, and for wrongly cased "Level". ApplyOutputTypeRules needs all six output texts plus an unknown one. The calibration group mapping needs the same inputs.